On the statement import screen, the target grid and the column-mapping grid forget the column widths the user sets. Every time the screen opens they come back at their default widths, unlike the other grids, which keep their layout between runs. Users who resize these columns to read long remarks or category names have to do it again each session. Both grids should remember their widths.

The grid layout persistence keys each saved column by a field name that the grid reads from the model's horizontal header under TallicorGrid::FieldNameRole. StatementTargetModel::headerData and StatementMappingModel::headerData answer only Qt::DisplayRole and pass every other role to QAbstractTableModel::headerData. So neither model gives these grids any field names. On top of that, the GridLayouts table has no entry for them, so nothing is collected or restored. I will register "GridImportTrans" for grImportTrans and "GridMapping" for grMapping in that table. I will also have both models return stable field names for FieldNameRole. I am not keying by the display captions, because those are user-facing text that may change. Fixed names also match the convention the other layouts seem to follow.

For the target model I use a static array of ten names indexed by section. It is bounds-checked, so a section outside the array gets an empty QString and not an out-of-range read. The names need to match the model's column order, which I should check against the display-role switch. The mapping model has two columns: section 0 is "CMCOLUMN" and any other section is "CMMAPPING". The test should set widths on both grids, save through GridLayouts::collect and saveAll, and check that keys exist under both section names. It should then change the widths, restore them, and expect the saved values back. On the mapping grid it should use column 0, because the last column stretches.